The file that lists the loose boards and lays out the compartments keeps its own copies of the tree walks that split a column into parts by its shelves and a part into columns by its divisions. It also keeps its own tests for "split by a division" and "split by a shelf". The naming code has identical copies. Two copies of the same rules can drift apart. The listing and the names must agree exactly on what counts as a column, a part, a shelf and a division, so the two pieces should share one definition.

Today this file defines, inside its anonymous helpers, esDivision and esBalda. These say whether a node is a non-leaf split with both children whose board is or is not of kind Cubo::KindDivision. It also defines niveles, which collects a column's parts bottom to top and its shelf nodes, and cortes, which collects a part's columns left to right and its division nodes. The naming code that fills NombresHuecos has word-for-word duplicates of all four. Nothing is wrong yet. But the board listing (columna), the compartment rectangles and primeraHoja all depend on the tree being cut into columns and parts the same way NombresHuecos cuts it. The names come from nombres_->numeroTablero and nombres_->columna, so any divergence would pair a board or compartment with the wrong label.

The fix I want is one shared definition. The naming module already owns the notion of "column", and its header already describes "hueco 2.1" style numbering. So I move the four helpers out of its anonymous namespace, make them public there, and declare them in its header. Their new names read as what they answer: partesDeColumna, columnasDeParte, partidoPorDivision and partidoPorBalda. This file then drops its copies and calls those. I considered the other direction, keeping the copies here and exposing them from this file, but the names module is the lower layer. This file already includes it to use NombresHuecos, so depending on it adds no new coupling.

The header needs <vector> for the new declarations. It only forward-declares Hueco, which is fine, since references and pointers to it are all that appear. This file's own Rect and rutasDe stay where they are; they are specific to the layout. Every call site here maps one to one. columna uses partesDeColumna and then columnasDeParte on parts split by a division. The rectangle walk tests partidoPorDivision before falling back to partesDeColumna. primeraHoja recurses into first while either predicate holds. I must also check that nothing else in the project defines free functions with the new names, since they now have external linkage.

The edge cases are unchanged, because the bodies are identical. A leaf, or a node missing either child, is neither a shelf nor a division. Both walks then return the node itself as the single part or column. A node whose board is any kind other than KindDivision counts as a shelf. That deserves a note, because it means every non-division kind splits vertically.

This is a behaviour-preserving refactor, so the tests to keep are the ones that compare names and the listing on the same tree. For a cabinet with shelves and nested divisions, each loose shelf and division should carry the same numeroTablero and column label it had before. Each compartment rectangle should map to the same first leaf. A direct test of partesDeColumna and columnasDeParte on a small hand-built tree is also worth adding: it should fix the bottom-to-top and left-to-right orders, and it should fix that the split nodes come out interleaved between the parts they separate.